When a sheet dialog is open over a window, keys pressed inside it can still trigger the window's own shortcuts. Pressing Return in a sheet may also fire the dashboard's Return shortcut for Scan, and menu bar commands stay reachable. A key typed into the dialog should belong to the dialog alone. No shortcut of the window behind, menu commands included, should act until the sheet is gone. Otherwise confirming a sheet can start unrelated work behind it.

Today the layer's event filter swallows clicks on what lies behind and keeps focus inside the dialog. It does nothing about ShortcutOverride, though, so Qt's shortcut map still matches window-context shortcuts such as the dashboard's Return-for-Scan while the dialog has focus. hostFor also stops at a QMainWindow's centralWidget, so the menu bar stays uncovered and clickable.

My plan is to accept ShortcutOverride in the layer's filter for keys pressed in the dialog. That marks the key as the focused widget's, so the window's shortcuts don't fire and the dialog's default button still gets Return. The alternative is disabling every window shortcut while a sheet is open and restoring them afterwards. That is fragile, and it would miss shortcuts that get added later. For the menu bar, hostFor should return the window itself rather than the central widget. The layer then covers the menus, and their commands wait just as their shortcuts do. That also makes the QMainWindow include unnecessary, and the header comments should describe covering the window and keeping the keys. Nested sheets still resolve to the enclosing dialog.

In the test, the fixture window gets a Return QShortcut with a counter. The existing test, where Escape and Return reach the sheet after a click anywhere in the window, should then assert that the counter stays at zero alongside behindClicks.